When synk32 runs as a mirror (-M) and the source turns empty partway through, for example because a drive is unmounted while the run is going, the mirror should not read that as "everything was deleted". Nothing that is already in the target should be moved into the versions. Files that were copied before the source disappeared should stay, and the run should end with a warning and exit code 1 that says why nothing was deleted. Without this, one unplugged disk can empty a whole backup target into the versions.

The mirror works in two steps. It copies with rsync first. Then, in the removal step, it compares the target against the source and moves whatever the source no longer has into a version run. The removal already has one guard: if a folder in the source cannot be read, it sets `skipped`, deletes nothing, and Mirror::copy adds a note about it. A source that reads fine but holds nothing is a different case. It looks exactly like "the user deleted everything", so every file in the target would go to the versions. When a mount vanishes after the copy, that is the wrong reading.

I want the removal result to say when the source was empty at removal time. Probably this is a `sourceEmpty` flag next to `skipped`. When it is set, Mirror::copy adds the note "ingenting ble slettet, fordi kildemappen var tom etter kopieringen", keeps everything, and the run warns. I check emptiness at removal time and not before the copy, because the risk is the source disappearing between the two steps. I still need to confirm that the note path gives exit code 1 and prints the "ADVARSEL:" line with the counts, the same way the skipped case probably does.

The test needs an unmount it can reproduce, so a wrapper named rsync on PATH runs the real rsync and then deletes everything under src. The run must end with exit code 1, and the output must end with the warning that reports 1 file copied and 0 deleted. The old files f.txt and mappe/g.txt must still be in dst, ny.txt must have arrived, and no version run may exist. The test uses -R -O -C -M, so subfolders are included.